Several test files each carry their own copy of a small helper that runs a shell command and collects its output. The same goes for waiting-until-true and child-spawning helpers. The copies have drifted apart in small ways. The tests should share one version from the common test support. The headers they include also need to follow the platform directory's new layout.

This test file defines `shell` in its anonymous namespace. It opens the command with popen, reads its output in 4096-byte chunks with fread and returns the text. Nearly identical copies live in the other engine tests. One of them reads a character at a time with fgetc. Another repeats a polling `eventually` loop and a hand-written posix_spawn wrapper. I want one `shell` in the engine_test namespace, next to `on_path` in the child-process support code, with `<cstdio>` included there. This file then picks it up by including "support/child.h", because it already uses `using namespace engine_test`. The chunked fread version is the one to keep. Its behaviour matches what this file has today, so call sites here don't change.

The platform headers have moved into subdirectories. So "platform/ab.h" becomes "platform/widgets/ab.h", and "platform/list.h" becomes "platform/widgets/list.h". This is only a path fix. The local `start_xvfb`, which reads the display name from descriptor 3, stays as it is. I probably need to check that the shared header declares `shell` and doesn't clash with any leftover local copy elsewhere. No new test is needed. The existing tests that shell out to query the sound server or X should still pass unchanged.